The progress-dialog test fixture builds its owner widget and the dialog before anything ensures a Qt application exists, so a test can fail or crash depending on which test runs first. Separately, the parameterized suites across the test files get default gtest names, which are hard to read and filter. Both should be made reliable and consistent.

ProgDownloadDlgTest has QWidget m_owner and CProgDownloadDlg m_dlg as members. Members are constructed before SetUp runs, so if SetUp is where updatertest::ensureApp() is called, it comes too late: the widgets already exist with no application. Probably that depends on test order, since an earlier test may already have created the app. I'll add a small member type whose constructor calls ensureApp() and declare it before m_owner. Members are built in declaration order, so the app is guaranteed to exist before any widget. I prefer this over a global environment or a SetUpTestSuite hook because it keeps the fixture self-contained.

For naming, I'll give every INSTANTIATE_TEST_SUITE_P a name generator that returns "Case" plus info.index. That covers ProgressPosTest here and the suites in the other test files, including the formatter, EndKeyTest, SameNameTest, AtoiTest and path suites. Index-based names are always valid identifiers and never collide, which holds even for a struct or a key enum. A fixture test run on its own, such as SetProgressPosReturnsPreviousAndScreenshot, should then pass.